When every run of an optimisation stops (faults, channel rejections and the like), the search reports "no run was feasible" or names failed limits. That misleads: nothing was computed at all. It should say that every run stopped, and why. A run limit below one should also be refused.

Today the end states in this header are Converged, RunLimit, Infeasible and Cancelled, and `reason` only describes the limits the least infeasible run fails. A search with no limits whose every run faults, for instance with ScrewSpeed at 0, falls into Infeasible, which wrongly suggests the runs worked and just missed the limits. I am adding an EveryRunStopped end and widening the comment on `reason` so it can also carry why every run stopped. In ResultOf, when nothing is found and the end is not Cancelled, the end and reason are overridden if the shared EveryRunStopped helper finds no completed run in the history. Cancelled has to stay Cancelled. Goal seek gets the same treatment, and the end-text switch needs a case for the new value.

The Optimise comment now names one question it refuses: no run allowed. CheckRequest throws a DesignError when runLimit is below 1. Tests should pin the exact reason text with the run count, that a cancelled request still ends Cancelled, and that run limits of 0 and -5 throw.